A zip that sits behind a program stub, such as a self-extractor, and has lost its end is handled badly. Because of the stub, the file is not read as a plain run of local headers. But when the end record is missing, the directory recovery step gives up at once. The entries that are still in the file are not found, and the archive is not reported as damaged. It should behave like a cut archive without a stub: recover what the local headers still hold, and say that the end record is missing, unless a cut entry has already said so.

Today `RecoverPastDirectory` returns 0 straight away when `volumes_` is set or when `ArchiveInfo.EndSignature == 0`. The second condition is the problem. A file with a stub in front of its first local header is not handled by the local-header path in `ReadLocalHeaders`. When that file is also cut before its end record, it reaches recovery with no end signature, and recovery refuses to look. So nothing past the stub is walked, and nothing reports that the archive is incomplete, even though its data is plainly there.

The fix is to let the no-end case into recovery instead of turning it away. Without an end record there is no directory size and no entry count to compare against. The whole comparison block therefore belongs only to the case where an end record exists. That block covers the read span from `listing_.Start`, the digital-signature allowance, `CentralSize()`, `TotalEntries()` and `ReportDamagedDirectory`. When there is no end record, I return early only if some entries were walked (`walked > 0`). Otherwise the code falls through to the existing search. That search begins at `listedEnd_`, or, with nothing listed, at `FindLocalHeaderStart`, which looks past a stub in the file's first blocks. Then the usual descriptor-skip loop runs `WalkLocalHeaders`.

I could have added a separate stub-aware walk. But recovery already finds the first local header and tries the descriptor offsets, so reusing it keeps one path for "entries after what was listed". The loop currently returns from inside. I change it to record the count and break, so that code can run after the walk whether or not a header was found.

That code is the missing-end report. `ReadLocalHeaders` already raises "the archive has no end record: its end is cut off or damaged" with `E_DAMAGEDDIR`, unless `cutReported_` shows that a cut entry already reported the truncation. Recovery needs the same rule, so I move that into a small `ReportNoEndRecord` member and call it from both places. In recovery I call it only when `noEnd` is true and `GetCancel()` is false. A cancelled walk should not end with a damage report the user did not ask to see.

There are some edge cases. When the stub is not followed by any readable local header, the loop finds nothing, `found` stays 0, and the file is still reported as lacking an end record. That is right, because without an end record it is never whole. If the walk finds an entry cut off by the end of the file, `cutReported_` keeps the second message away. Split sets still return early through `volumes_`, as before. The end-record path keeps its exact comparison and messages. It only moves inside the else branch.

The test for a cut archive should run every cut position twice: once bare and once behind a few kilobytes of shell-script stub. It should expect the same error codes either way, `E_DAMAGEDDIR` or `E_ENTRYCUT` depending on where the cut falls. A further recovery-walk case is worth adding. It is a stored entry whose data starts with zeros and is cut 12 bytes in, and it should still end in `E_ENTRYCUT`. The descriptor skips, probably the 12-byte one, could take those zeros for an empty entry's bare descriptor, so this case checks that they do not cover up the cut.